The benchmark that compares saving a log file against a plain raw write reports only wall-clock medians and their ratio. On a busy or noisy machine those numbers jump around, and they cannot show how much of the save's cost is actual work, such as encoding the table, and how much is waiting on I/O. Beside the wall times, the benchmark should also report how much CPU each path consumes, counted over the whole process so that work on any helper thread is included. That gives a steadier figure and exposes the encoding overhead directly.

Right now `saveAgainstRaw` alternates between `timeSave` and `timeRaw` inside the benchmark loop. Each one times its call with a `QElapsedTimer` and pushes `nsecsElapsed()` into the `save` or `raw` vector. The medians from `medianOf` then go out as `save_ms`, `raw_ms` and `ratio`. Wall time mixes in scheduler noise and fsync or rename latency, so the ratio against the "goal ratio <= 1.5" label is hard to trust on a loaded machine. It also says nothing about how much CPU the save burns compared with the raw write.

I'll take a CPU reading just before and just after each timed call and keep the deltas in two new vectors, `saveCpu` and `rawCpu`. The clock is `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, behind a small helper that returns nanoseconds. I could use the per-thread CPU clock or `benchmark`'s built-in CPU time instead. Neither fits: the save probably does its writing on a separate thread, so a thread clock would under-count it. The manual interleaving also keeps the two paths apart, which the framework's single CPU timer can't do. The process clock counts every thread's time. The catch is that unrelated background threads in the process also get charged, and that is acceptable here. The reads sit outside the wall-timer window, so wall time stays as it is. This needs `<ctime>`.

Both new vectors fill on every call, exactly like `save` and `raw`, so their medians use the same index logic. `medianOf` on an empty vector would misbehave, but that risk exists today too and isn't new. The output gains two counters, `save_cpu_ms` and `raw_cpu_ms`. `ratio` stays based on wall time. When I run it, I should check that both CPU medians are positive and smaller than or comparable to the wall times, except where a parallel writer legitimately pushes CPU time above wall time.